A synchronous CM request accepts any datagram from the manager's address that carries its 16-bit transaction id and is marked as a response. A stray or stale response can pass for the answer if its id happens to match, even when it is for another operation, resource type or resource id. The caller then gets the wrong record or return code, read from another id's layout. The caller should only accept a response that echoes what was asked. Anything else should be dropped, traced and counted, and the wait should go on for the real answer within the same time-out.

Today CmAcceptResponse first checks that the datagram comes from the manager and is at least ZQ_CM_RSP_MIN_LEN bytes long. It then compares the transaction id with the one AwaitResponse passes in, which SendAndAwait reads back from the request header, and requires msgType to be eZQ_CM_MSG_TYPE_RSP. It ignores the response's operType and resType. It reads the response's resId only to decide where the record lies, and bounds the copy by CmCallerRecordSize of the request's id. So an answer naming another id never writes past the caller's buffer, but it is still taken as the answer. The caller gets a record from another resource's layout and a ret that belongs to some other exchange.

The fix is to make the answer echo the request: the transaction id, the member's operType, the resType and the resId. Only then is it accepted. A mismatch in any of these gets the same treatment: drop it, trace it and return false. AwaitResponse already loops until its deadline and counts every datagram in CmApiUdpRcvCnt, so a forgery followed by the honest answer still ends in success within one receive time-out. I'll fold the separate drop paths into one condition with one trace. The trace names the awaited transaction id and every field read, so a log shows which part of the echo was wrong.

The function now needs more of the request than a transaction id and the caller's buffers. I'll replace tCmCallerBuffers with one struct that holds the transaction id, resType, resId, keyOutP and rcP. AwaitResponse, SendAndAwait and CmAcceptResponse then each take that one argument instead of a growing list. Exchange fills it from its own parameters, so SendAndAwait stops reading the transaction id out of msg. The operation is not passed in, because it is already member.operType. The header comment has to say that the answer must echo all four fields.

I could keep accepting a mismatched resId and lean on the existing bound, but that only limits the damage: the caller still receives data for something it did not ask for. Once resId has to equal the request's id, the extended-layout test on the response's id and the room computed from the request's id agree. The copy stays bounded by CmCallerRecordSize anyway, and I'll reword that comment to match. To read the five header fields without repeating memcpy and alignment worries, a small FieldOf template will do. Every offset it reads has to fall within ZQ_CM_RSP_MIN_LEN, which the length check already guards. I still need to confirm that resId's offset is below that minimum.

Edge cases: GetNumOfInstance copies no record, but its resId must still match. The _Async members never wait, so nothing changes for them. Alarms and requests arriving on the socket fail the msgType test, as before. Test code and callers also need to know the record size for a given id. So I'll add ZqCmApi__RecordSize: it returns 0 for ids at or above eZQ_CMAPI_RES_ID_MAX, the extended size where ZqCmExtendedRecordSize gives one, and sizeof(uZqCmRes) otherwise.

Tests should send a forged response before the honest one, each with one field wrong: operType, resType, a resId for a neighbouring extended id, a count's resId, an alarm type or a request type. They should check that the call returns the honest ret and record, that the guard bytes behind the record stay intact, and that both datagrams are counted. The fuzz harness should learn each member's operType and be able to make the request's resource type differ from the response's, so that only a full echo is ever accepted.